The attention forward entry point misbehaves on unusual inputs. When q has fewer than four dimensions or k fewer than three, it should fail with a clear shape error. When q, k or v is a lazily negated view, it should compute from the actual values rather than the unmaterialized memory.

Today sdp_xpu_forward reads q.size(0) through q.size(3), and probably k's sizes as well, before the full operand check runs. A q with fewer than four dimensions, or a k with fewer than three, therefore gets a framework index error instead of our c10::Error naming the argument and its expected shape. I'll add check_sdp_ranks in the operand-check file and call it first in sdp_xpu_forward. It reuses refuse_q_shape and refuse_k_shape, factored out of check_shapes, so the wording stays the same. It checks only rank, because check_sdp_operands still enforces the full rules later.

The second problem is in sdp_xpu_dispatch. It hands q, k and v to the kernels, and the kernels read raw memory. A lazily negated view stores the un-negated data, so the kernels see the wrong sign. After the empty-output early return, I'll pass each operand through plain_operand, the same helper the linear path now uses. Tests should cover a 3-D q, a 2-D k, and a negated k or v, with results matching a CPU reference.